A recording job run from the command line waits forever when the capture device goes silent, for example a stalled or suspended microphone. It should instead fail after about 5 seconds, exit with an error, and name the device in its message. It should also leave no output file behind. This matters for unattended recordings, which should not hang. To guard the behaviour, we want a CLI test that records from a real-paced sound server's capture, once normally and once with the sink suspended. That test needs the same private sound-server helper the preview tests already use.

Right now the private sound server lives in an anonymous namespace inside the preview test file. It is a class that starts its own pulseaudio with a native-protocol socket in a temp dir and one null sink, `korvane_null`. It reports a problem string when pulseaudio is missing or never comes up, and it offers `Ctl` to run pactl against that socket. Only tests in this file can use it. The new CLI capture test needs the same daemon, so copying the class would leave two versions that drift apart.

I'll move the class into its own header, `NullSoundServer.h`, included by both test files, and delete the in-file copy here. The preview tests keep using `Socket`, `Problem` and `Ctl` as before. The capture test needs two more things on the shared class. First, a way to produce ALSA configuration text for a named capture device reading from the server (`AlsaCaptureDevice`), so that `wavcap:stalled_mic` resolves through ALSA_CONFIG_PATH to the server's capture. Second, `Suspend(bool)`, which suspends the sink so the capture stops delivering data while the stream stays open. The second is probably a pactl suspend-sink call through `Ctl`, returning whether it worked. The header has to pull in the Qt headers this file used for the class, such as QProcess, QStandardPaths and QProcessEnvironment. It also needs `TempDir` and `WaitFor`, which the class calls, so I should check where those helpers are declared and make them reachable from the header.

The test keeps the skip behaviour: when `Problem()` is non-empty it skips rather than fails, so machines without pulseaudio still pass. Each test runs in its own process, so setting environment variables like ALSA_CONFIG_PATH before the first device use is enough.

The test should first record one second normally, to show the device works and that only silence fails the job. It then suspends the sink and runs a 60-second recording. That run should exit with code 1 and print `the capture device "stalled_mic" delivered no sound for 5 seconds`. It should take at least about 4.9 s, and it should leave no output file. A 30-second guard kills the process so a regression shows up as a failure, not a hung suite. The timeout in the capture code itself is separate work.